The private state behind TClientDataSet uses lowercase member names (table, pos, eof, editing, pending, and so on). That does not match the capitalised style used everywhere else in the class, such as FName, FImpl and the method parameters. It makes the code harder to scan, because it is hard to tell at a glance whether a name is a member, a local or a parameter. Bring the internal state in line with the project's naming convention. The name of the shared packet member should also say what it holds. Nothing the class does should change.

TClientDataSet keeps all of its state in a private Impl struct. Impl holds the shared table pointer, the visiting order with its identity flag, the cursor position and eof flag, the posted edits map, the pending edit list, the index names and fields, the per-field scratch buffers, the cache pointer and the listener list. Every one of these is lowercase. The surrounding code uses capitalised names: FName, FImpl, FDataSet, FIndex, and parameters like Position, Row and Field. Inside methods such as Post or SetIndexFieldNames, d.pos and d.order read like locals, which they are not.

I want each Impl member capitalised to match. I also want the table pointer renamed to Packet, because that is what the dataset receives in Opened and what the PacketCache hands out. A bare "table" hides that this is a shared, read-only packet that several datasets may point at. The other members keep their meaning and only change case: Identity, Order, Pos, Eof, Edits, Editing, Pending, IndexNames, IndexFields, Scratch, ScratchAt, Cache, Listeners and NextListener. Function-local variables stay lowercase, for example the order reference in SetIndexFieldNames, the null flags and the row values. The new capitalisation then marks struct state rather than everything.

I did consider a prefix scheme like the F-prefix on the outer class. But Impl is a plain struct accessed through d. or FImpl->, so the access path already signals membership. An extra prefix would only add noise. Plain capitalisation is the smaller, consistent step.

A few names now coincide with other things, so I need to check each one. Opened takes a parameter named Packet and assigns it with d.Packet = std::move(Packet). The member goes through d., so the parameter is unambiguous. SetPacketCache takes a parameter Cache and assigns FImpl->Cache = Cache, which resolves the same way. TClientDataSet also has methods named Cache() and Eof(). The members Cache and Eof live in Impl, a different scope, and are always reached through d. or FImpl->, so there is no clash. The nested IndexOrder class reaches into DataSet.FImpl and d.Packet, so its accesses have to follow the rename too. The TField accessors also go through FDataSet->FImpl, so AsText, AsInteger, IsNull and SetAsString all need updating.

Because Impl is defined in this translation unit, other files probably do not touch its members. Still, any friend or test code that reaches through FImpl needs a look, since it would stop compiling. The comments inside Impl talk about "the table's live rows", which is still accurate in meaning, so I leave them.

There is no behavioural change to test. Cursor movement, Post's resort when an index field is edited, Delete's materialisation and eof handling, Locate, TextAt and listener notification should all behave exactly as before. The check that matters is that the project compiles cleanly and the existing dataset tests pass unchanged. It would also help to have one test that opens two datasets from the same cached packet, edits one and confirms the other does not see the edit. That pins down the isolation the Packet member is meant to express.